A text file whose path holds Chinese (GBK) characters currently loads as an empty document, as if the file did not exist. Such files should load their real contents, just as files with plain ASCII paths do, so users with non-ASCII folder or file names do not silently lose data.

Today Load hands its std::string path straight to std::filesystem::is_regular_file and to std::ifstream. The project keeps its text in GBK, as the _gbk literals elsewhere suggest, but the narrow string is probably read in the platform's own encoding. A GBK name with Chinese characters then points at a file that is not there. The check fails and Load quietly returns an empty Document, because it treats a missing file and a folder in its place the same way. I will turn the path into a native std::filesystem::path once, through the project's shared FsPath conversion, and use that one object for both the regular-file check and the stream. That way the check and the open cannot disagree, and the conversion runs only once.

The same fault is probably wherever a GBK string reaches a filesystem call, so the other opens, stats and directory calls need the same treatment. Paths that go back into messages should be turned back into GBK. A test should pin down that a file with a Chinese name loads its contents, and that a missing path or a folder in its place still reads as empty.